Two hot paths in the phase code are slower than they need to be. In `unwrap_phase`, building the map of pixels an unwrap may reach (valid, if a validity mask is given, and not NaN) is a plain per-pixel loop. It should run as vector steps. In `phase_mask`, finding the median of the squares still sorts many values from the histogram bucket that holds the median. Both should get faster on large frames. The results must stay exactly as they are: the same open pixels, the same unwrapped phase, the same median and the same mask.

Today `unwrap_phase` fills `open` inline, with two loops. One runs when `valid` is empty and marks every non-NaN pixel. The other also requires `valid[i] != 0`. `open` is a `uint8_t*`, and a char-sized type may alias anything, so the compiler probably cannot assume that writes to `open` leave `phase` or `valid` untouched. At best it vectorizes behind runtime overlap checks. I want the loops in a small free function whose three pointers are `__restrict`, with a null `valid` standing for "no mask". That states the no-overlap promise where the optimizer honours it most reliably, on function parameters. Putting restrict on locals inside the big function is the obvious alternative, but compilers respect it less dependably there. The call site passes `nullptr` when `valid.empty()`, so behaviour for an empty mask stays the same. The loop bodies stay identical, including the non-short-circuit `&`, which keeps them branch-free.

In `phase_mask`, the median search puts squares into `kKeys` buckets scaled by `(kKeys - 1) / top`, finds the bucket that holds the median, and sorts only that bucket. Raising `kKeys` from 2^16 to 2^18 makes the buckets four times finer, so fewer values fall in the median's bucket and the sort is shorter. The scale is derived from `kKeys`, so keys stay in range without other edits. When `top` is 0 the scale is 0 and everything falls in bucket 0, as before. The cost is a histogram four times larger. I still need to check where that array lives and how it is cleared, since a stack array of 2^18 ints, or a per-call clear, may outweigh the saving on small frames. The comment must say 2^18.

Tests should pin down that `open` matches for an empty mask and for a mask with NaNs mixed in. They should also check that the median equals a full sort's median, including all-zero inputs and inputs with many equal squares.